A report file can claim a table far bigger than the file itself. Each element keeps a result and a cell value for every experiment, so a small or damaged file that declares many elements and experiments makes the loader reserve and pad an enormous table before anything is shown. The same goes for the curves a report carries. When the elements-by-experiments count, or the curve count, is out of proportion to the file's size, loading should stop with a clear format error. A short hand-made file must still load.

Today LoadFromStream caps experiments and elements only by fixed maxima such as kMaxElements, and curves by kMaxCurves. It then normalizes every element to one slot per experiment. Inside those caps, the product of elements and experiments can still be huge while the file is a few bytes, so the padding costs memory that the file never paid for.

I take in.remaining() once at the start as the file's size. A check then compares elements × experiments, worked out in 64 bits, against that size divided by 16, because each slot stands for a result and a cell value, 16 bytes apiece. The bound is at least 1, so a tiny file can still hold one element with one experiment. The check runs before each push_back of an experiment or an element, using the count that the table would have after it. A file may list elements before experiments or the other way round, and either order must be bounded.

Curves get the same treatment through a shared helper, VAStructStream::CheckRecordCount. It allows one record whatever the size and otherwise bounds the count by bytes / kMinRecordBytes. The helper also guards the averaged-column count inside record streams. On the report side it is called with the curve count and the whole report's byte count.

The error needs a new message, ReportTableTooLarge, that names the elements, experiments and bytes. Tests should pin down three cases. A short file whose headers claim, say, thousands of elements against many experiments is rejected. A one-element, one-experiment file still loads. An ordinary report saved by the program loads unchanged.